Closing the main window can go wrong around the virus scan page. When a scan has finished with threats still waiting for the user, those threats are recorded as left the moment the close button is pressed, even if the user then cancels the exit confirmation or enters a wrong password. A scan can also be forwarded to the program while the confirmation box or the password prompt is open, and the exit then goes ahead in the middle of that scan. A scan in progress or a disposal in progress should always block the exit. Waiting threats should be recorded as left only once the exit is certain.

Today `onBtnClose` switches on `m_virusPage->Get_Widget_Status()` before it asks anything. For `SCAN_STATUS_SCANNING` and `SCAN_STATUS_DEALING` it shows a notice and returns. For `SCAN_STATUS_RESULT` it calls `Force_Quit_Scan_Deal()` at once and moves on. After that it shows the confirmation box, or, when a password is needed, the password path that ends in `onVerifyPasswd`. That path calls `Release()` and `Exit_Application(0)` on a right password. The status is never read again after the modal box or prompt closes.

This causes two problems. First, the result-state side effect runs before the user has committed to leaving, so cancelling still writes the waiting threats as left. Second, the confirmation box and the password prompt run event loops. A custom scan forwarded over IPC, or a termination-driven `Release()`, can happen while they are open. The exit then goes ahead on a status that is out of date, possibly mid-scan or on an already released window.

I want the status logic in one helper, `Scan_Allows_Exit(bool confirmed)`, rather than copying the switch three times. It returns false and shows its notice for scanning or dealing. For the result state it calls `Force_Quit_Scan_Deal()` only when `confirmed` is true. With no virus page it returns true. The close button calls it unconfirmed, purely as a gate. After the confirmation box is accepted, I check `m_released` and call it again with `confirmed` true, and only then release and exit. Doing the result handling only after confirmation is the smallest fix. Reading the status once, up front, is what caused both bugs, so the check has to be repeated once the decision is final.

In `onVerifyPasswd` the order matters. Today the code releases and exits before emitting `sigPasswdIsRight`. I will work out the exit decision first: a right password, not released, and the scan allows it. Then I emit `sigPasswdIsRight(right)`, so the prompt closes on a right password whatever happens next. Only then do I release and exit. If a scan started while the prompt was open, the notice appears, the prompt still closes, and the program keeps running. A wrong password behaves as before. The declaration goes into the header next to `Exit_Application`. Whether any other caller relied on the old early `Force_Quit_Scan_Deal` still needs a look.

Tests should pin down four things, probably by driving the modal through the hooks:
- In the result state, cancelling the confirmation must not call `Force_Quit_Scan_Deal`, and accepting it must.
- Switching the page to scanning while the confirmation box is open must block the exit and show the scanning notice.
- A right password while a scan is running must still emit `sigPasswdIsRight(true)` without exiting.
- A `Release()` that happens while the box is open must not lead to a second release or an exit.